The second font word in PowerPoint character properties carries the vague name "font2", and nothing says what it means. The field holds the East Asian font index. It should be named for that purpose everywhere, so readers and maintainers know what the slot carries when they parse, merge or key character runs.

Today PptCharProps has a uint16_t called font2, and a mask bit PptChar_font2 at bit 2 whose comment just reads "second font word". charFields reads field 21 into it but does not set the mask bit. PptCharProps_toKey writes it at key offset 4. Ppt_mergeChar copies it when the take mask carries the bit. The slot is the East Asian font, so I rename the field to asianFont and the bit to PptChar_asianFont, and I update the comments in the header to say so. I am not adding a new field: the layout and bit position stay the same.

Because this is a pure rename, the key bytes, merge behaviour and parse behaviour do not change. The "not marked present" quirk in charFields stays as it is. Every use has to move together: the header, the parser, the key builder and the merge. I still need to search the rest of the project for leftover references to font2. An existing key or merge test should pass unchanged.